When a tree is destroyed while one of its nodes is being edited, the edit should be reported as cancelled before any node is freed. Handlers that watch editing and freeing need to see this order. They should not see an edit that outlives its nodes, or an "edited" report instead of a cancellation. Pin this behaviour down with a test.

The existing test ATreeDestroyedWhileEditingLeavesNothingBehind uses the probe, which cancels its edit as it goes. So it never checks what the tree itself reports when it is torn down mid-edit. I want a test on a tree of its own, held in a unique_ptr, made editable with TLTMiscOption::toEditable and given one node. It should record OnEdited, OnEditCancelled and OnFreeNode into a list. It should start an edit with EditNode on NoColumn, then reset the pointer and flush deferred deletes, because editors are probably destroyed through deleteLater.

The expected sequence is exactly "cancelled -1" followed by "freed". That checks that the cancel carries the column that was being edited (NoColumn prints as -1). It also checks that no "edited" sneaks in, because the editor must not commit on teardown, and that the cancel comes before the node is freed. If the destructor currently frees nodes first or ends the edit as a commit, the tree's teardown needs to cancel the edit up front. Whether it does that already still needs a look.